The record file that keeps one line per run manages its file descriptor by hand. There is a destructor that closes it, and the check for whether the file ends inside a line opens and closes a second descriptor itself. Every new early return is a chance to leak a descriptor or close one twice. The ownership should be automatic, so that a descriptor is closed exactly once however a function exits. What the class does and how it appears from outside must stay the same: opening, appending, reporting partial writes and sync failures.

Right now RecordFile holds a raw int fd_ that starts at -1. open() assigns it from fileio::Open, and the destructor closes it when it is non-negative. endsInsideLine() opens its own read descriptor with ReadNoWait, stats it, seeks to the last byte and reads one byte, then calls fileio::Close before returning. That path works today only because every exit after the open runs past the close. The early `return false` sits right after the open, and runs only when the open has failed. Nothing structural keeps a later edit from adding a return between open and close. The same fragility applies to fd_, which depends on the destructor and on the deleted copy operations.

My plan is to use the fileio::FileHandle owning wrapper in both places. The member becomes a FileHandle file_, which lets the hand-written destructor go away and the defaulted one close the file. open() does file_.reset(fileio::Open(...)) and tests file_.isOpen(), and isOpen() in the header forwards to it. endsInsideLine() holds a const FileHandle local, so the read descriptor closes when the scope ends and the explicit Close call goes away. The Stat/Seek/Read/Write/Sync calls take file.get() or file_.get(). I prefer reset over assigning a new handle. If open() is called twice, reset should probably close the old descriptor, though I still need to confirm what reset does in the FileIo code. The header now has to include base/FileIo.h. Copying stays deleted explicitly. Whether a move is possible depends on FileHandle, and that needs a look before I rely on it.

Edge cases: when the open fails, the handle must report not open, so errno is still read right after the failure for the strerror text. This also assumes FileHandle does not touch errno when it is reset to an invalid value, which I should check. In append() the order stays as it is, with endsInsideLine() called before the write. The scoped handle closes the read descriptor at the end of that call, before the append write happens. The partial-write path and the sync path keep their messages word for word.

Tests should pin down a few things. A fresh RecordFile is not open. Opening a FIFO or directory is still refused with the reason text. An append to a file with no final newline starts with a newline. Repeated appends and then destruction leave no open descriptors, which I can check by counting fds before and after where the platform allows it.